Workbooks saved through SaveNewXlsx come out readable only by their owner, like the temporary file they are first written to. Anyone else the user's umask would normally let read a new file cannot open them. A saved workbook should get the same permissions as any other new file the user creates.

SaveNewXlsx creates a temporary file in the target folder and closes it. It then writes the workbook into that file with WriteXlsx and tries names in turn, baseName.xlsx and then "baseName (n).xlsx", up to MaxNameTries. The temporary file is probably created with owner-only permissions, since that is what a temporary file is for. Renaming it into place keeps that mode, so the finished workbook stays private. The fix is to set the mode after WriteXlsx and before the naming loop, to 0666 with the process umask cleared from it. That is the mode open() would have given a new file. The umask can only be read by setting it, so I set it to 0, read back the old value, and restore it at once.

Using the umask instead of a fixed 0644 respects a user who chose a stricter or looser setting. This needs sys/stat.h. The test should stat the first saved workbook and compare its permission bits with 0666 & ~umask. It should also still check that no temporary file is left behind.